The program remembers things about the open serial connection, such as the line's state and bytes held back for the console. That memory is not tied to the connection itself, so what was learned on one connection can outlive it. Whatever is kept should end when the connection does, on a Close or when another connection is opened, so that a new connection starts clean.

Today `Serial` only owns the port, the `SerialLine` and a connection number, and `Close` just resets the line. Anything the link code knows about the line lives outside it and has to be checked against `connection()` to spot staleness. The old `takeConsoleInput` had to promise not to hand over bytes kept for a connection that has since closed. That guard is easy to get wrong, and stale data lingers until someone looks. I would rather let the serial object own an opaque per-connection object. `ConnectionNotes` is a base with only a virtual destructor, so the platform layer does not need the link layer's line-state type. `Close` resets it before the line.

`keepNotes` ignores notes while no line is open, so nothing can be stored against a closed port. `notes()` returns null until something is kept, and callers should probably read that as a clean line. `Open` must also drop old notes when it replaces a connection, which still needs a look. Tests should check that `Close` and reopening clear `notes()`, and that `keepNotes` on a closed port leaves it null.